Several commands need to take per-subscription settings: an interval in minutes or "none", a colour given as a CSS3 name, #RRGGBB or "none", and file paths that must stay valid after the command's folder changes. Today only `watch` makes paths absolute, through a private helper, and nothing validates minutes or colours. These options should be checked the same way everywhere, with clear errors.

The option-check helpers in this file cover sync mode parsing and dates. The watch command has a file-local helper, Absolute, that leaves an empty text or a feed address unchanged. Otherwise it returns the lexically normalised absolute path, or the input itself if std::filesystem::absolute reports an error. Other commands that save subscription paths (probably the feed subcommands) need the same rule. So I am moving that helper here as COptionChecks::Absolute and having watch call it, rather than copying it. That also means including filesystem, system_error and the FeedAddress header here.

I am also adding two CLI validators next to SyncMode. Minutes accepts the literal "none" and otherwise a base-10 integer parsed with strtol. It rejects empty text, trailing characters, errno being set, negatives, and values above INT_MAX. Color accepts "none" or anything CImportChoices::ParseColor accepts, so the CSS3 colour table lives in one place. Both return error messages that quote the offending value. Tests should cover "none", "0", "-1", "12x", a value just above INT_MAX, "#aabbcc", a colour name, a bad name, and that Absolute leaves URLs and empty text unchanged while normalising "a/../b".